Under JACK, creating the peer ports with the same client name for both the receiving and the sending side leads to a clash, because JACK gives each client its own name. The sending side needs a distinct, predictable client name so other applications can find and connect to both ports reliably.

Right now CMidiPeerPorts::Create builds an RtMidiIn and an RtMidiOut and hands both the same clientName. ALSA can probably live with two handles under one name. JACK gives every client a name of its own, so the second client with the same name clashes with the first. It may end up renamed or fail, and users can no longer predict which name holds sendPort. I could try to share one client for both directions, but RtMidi creates a separate client per object. The simplest predictable fix is to name the output client "<clientName> Out" and leave the input client as clientName.

The header comment still says one client carries both ports, so it has to describe the two clients. Anything that looks up the send port by client name probably needs a look, and so does any documentation that mentions the client name. A test should pin down that the receive port sits under clientName and the send port under "clientName Out".